The command-line tool can't work out barbell plate loading, even though the desktop program has a plate calculator. I'd like a `plates WEIGHT` command that lists the plates to put on each side of the bar, largest first, and the total that loading makes. When the weight can't be made exactly, it should give the nearest weights below and above. Useful options are a custom bar weight, the plate sizes, how many pairs of each I own, pounds via an "lb" suffix, and JSON output. With `--user`, it should use that account's saved bar and plates. Without `--user`, it should still work, needing no account.

At present `Run` dispatches on the command word to `RunBackup`, `RunVerify`, the activity subcommands and the others. Nothing handles plates, so `plates` falls through to whatever the unknown-command path does. The `Help` text is the user's reference, and it says `--user` is needed by every command but users and food search. That is already stale, because activity search evidently runs without an account. Adding plates is a good moment to correct that line to list users, food search, activity search and plates.

I'll add a `RunPlates(args)` entry and dispatch to it next to `verify`. I'm placing it before the `activity` branch so it is matched on `command` alone with no subcommand. The work itself belongs in a separate module behind a new `Plates.h`, like `Foods.h` and `Commands.h`, so the command file only parses and prints. The alternative would be to compute inline here, but that would duplicate the logic the desktop calculator probably already has. Reusing or extracting that logic keeps the two in agreement, and that needs a look at where it lives now.

The help text has to pin down the semantics. The bar defaults to 20 kg. `--plates` defaults to 25,20,15,10,5,2.5,1.25 with unlimited pairs of each. `--pairs` is positional against `--plates`, in the same order. A trailing "lb" switches to a 45 lb bar and 45/35/25/10/5/2.5 lb plates, and then `--bar` and `--plates` are read in pounds too. `--user` substitutes the saved bar and plates. The `--json` line also gains plates. I'm reflowing that paragraph so the kcal/kg wording stays the same.

Edge cases to handle and test:
- a weight below the bar
- a weight exactly equal to the bar (no plates)
- a `--pairs` count list whose length differs from `--plates`
- fractional plates like 1.25, where a float comparison could wrongly miss an exact total
- targets reachable only by skipping a larger plate when pairs are limited

Tests should fix the exact case, such as 100 kg on the defaults giving 25+15 per side. They should also fix the below/above answers for an unreachable weight, pound mode, the JSON shape, and that plates runs without `--user` but uses the account's settings when it is given.